The check that a --uid value is 16 hexadecimal digits exists twice: once as a constant for the transponder commands and once as a helper for restore and diff. Each carries the same error text. There should be one shared check, so that every command accepts and rejects UIDs the same way and reports the same message.

Right now the transponder command setup has its own kUidFormat validator. The image-file helpers declare and define UidFormat() for restore and diff. Both wrap ParseUidText and return the same message, "a UID is 16 hexadecimal digits, e.g. E004010012345678", under the name "UID". They can drift apart. The natural home is the shared transponder header, which already declares ParseUidText and which the image helpers probably include already. I'll move UidFormat() there next to ParseUidText and include CLI/CLI.hpp in that header. Then I'll delete the declaration and definition from the image helpers and switch AddTransponderCommand to ->check(UidFormat()), dropping kUidFormat.

I prefer a function over a shared global CLI::Validator. Each call builds a fresh validator, so I don't have to worry about the order in which globals are initialised across files. I still need to look at whether the restore and diff sources reach this header. A test should confirm that --uid accepts a 16-digit hex UID and that a 15-digit value, or one with non-hex characters, gets the exact message on every command that takes --uid.